Once an object dies, the host keeps its record and memory forever. A long session that creates and releases many objects therefore keeps growing, even when nobody wants dead handles reported by class. I want the host's dead-handle setting to decide this. When dead handles are kept, a later use still names the dead object and its class. When they are not kept, the object's memory and record go away when it is destroyed, and a later use is reported as an unknown handle. Strings should follow the same rule.

Today `ObjectHeap::destroy` marks the record Dying and runs each class's destructor handler and destructor from the leaf toward the root. It checks the guard bytes, poisons the instance body, marks the record Dead and drops its serial from the ledger's expected set. It never frees `record.memory` and never erases the entry in `records_`. Every dead object therefore stays resident, and a later lock finds it and reports "use of the dead object SampleBase #".

I'll end `destroy` with a check of `core().keepDeadHandles`. If the flag is clear, it frees the memory and erases `handle` from `records_`. That must be the very last step, because `record` is owned by the map entry and dies with it. The guard check and the poisoning both still read the memory, so they have to run first. Every caller of `destroy` needs a look to confirm nothing touches the record afterwards. I'll note that on the declaration. `StringStore::unlock` and `takeBack` get the same treatment for string records and data leases. A lease's stored source then has to be kept as raw text, with the preview made when a problem is reported.

While I'm here, `chainFromRoot` builds and reverses a vector on every create and destroy. Destruction can simply walk `super` from the object's own class, which keeps the same leaf-first order. Creation needs root-first order, so a small recursive `runInitializers` walks to the root and calls initializers on the way back. With both callers gone, `chainFromRoot` can be removed. The test should toggle the setting on a fresh object and a fresh string, lock each after it has died, and expect the "use of the dead …" messages when dead handles are kept and "unknown object handle" and "unknown string handle" when they are not. It should then restore keeping, so that other tests still see dead handles.